The Chromebook run context computes the report folder itself, by placing the profile's REPORT_FOLDER under the override folder. Other readers of that setting may resolve it differently. If so, reports get written to one place while "view newest report" and "delete newest report" look in another. Every reader should agree on where reports live.

Right now CurrentRunContext sets report_folder to UnderOverride(ctx.override_folder, ctx.profile.report_folder). The Chromebook module keeps its own copies of the rest: a NewestReport scan and an IsReportOf filter that matches a case-insensitive ".pdf" extension and the SafeFileName serial, plus its own CreateReport launcher. The reports module probably has a ReportFolder that does the resolution for everyone else. If so, keeping a second rule here invites drift. I will have report_folder use ReportFolder(ctx.profile.report_folder) instead of patching UnderOverride to match by hand. The local newest-report lookup goes away in favour of FindNewestReport. Report creation goes through CreateChromebookReport, so every part uses one code path.

The field comment has to change from "under the override folder" to say it is ReportFolder's answer. I still need to check that FindNewestReport keeps the behaviour of the old scan: an empty serial returns nothing, extension case is ignored, and the newest file wins by last write time. Tests should pin down that report_folder equals ReportFolder for the same profile value. They should also check that view and delete find a report that CreateChromebookReport just wrote.